Text layout does more per-character work than it needs to. Every text piece is split into full lists of code-point starts, even when no positioning lists (x, y, dx, dy, rotate) apply and the piece is not laid on a path. Long plain text therefore costs far more than it should. The job should do only the work its output needs, and the rendered result must not change.

In WParser::DoText I go over every piece and call detail::CodePointStarts on its text. That gives one offset per code point, and codePoints[i] stores them; the sizes add up into characters, and pieceStarts keeps the running total. The per-character starts matter only when some element carries positioning lists, or when the piece follows a path. Without lists, a piece off a path is placed as one run. I still need its character count to keep pieceStarts correct, but I need only the byte offset of its first character.

So I branch on whether collector.positions has any owners, using a new Empty() on TextPositions, and on pieces[i].path != kNoPath. In the fast case I count sequence starts with detail::CountSequenceStarts from the shared byte-run helpers. I skip a piece with zero count. Otherwise I find the first byte that is not a continuation byte, and store just that offset. The count has to match what CodePointStarts would give, including on malformed bytes, probably by counting non-continuation bytes. That needs a look, and a test should confirm that the totals and placement agree for listed and unlisted text, including leading stray continuation bytes.